The C++ sources are not formatted the same way across the project. Some one-line functions sit on one line, and macro continuation backslashes line up at different columns. Long expressions wrap by hand in different styles. I want the whole tree brought to one consistent layout so that reviews show only real changes.

In this file the anonymous-namespace helper `fake()` is written as a one-liner, and `FAKE_VOID` is a single-line macro. `FAKE_VALUE` spreads over several lines with its backslashes aligned to a narrower column. Elsewhere, long `QStringLiteral` chains and ternaries wrap at roughly the old width, or run past it entirely. The cause is that no single formatting rule is applied. I'll reformat with a wider column limit and put function bodies on their own lines. Macros get expanded with their backslashes aligned at that wider column. Nothing changes except whitespace and line breaks.

The edge case to watch is the macros. Every continuation line needs a trailing backslash, or the `ZELCOR_VOID_FUNCTIONS` and `ZELCOR_VALUE_FUNCTIONS` expansions break. The other files get the same treatment. No behaviour changes, so the existing tests should pass unchanged. Building and running them is the check.